Background work in the canvas and elsewhere quietly falls back to Qt's global thread pool whenever no pool is passed in. That work then competes with, and outlives, everything else on the global pool. Each component should run its work on a pool it was given or on one it owns, and never on the global one.

Today StageDecodes stores whatever pool it receives, which may be null. In explainRefusal it picks m_pool, or QThreadPool::globalInstance() when that is null, and runs imageDecodeFailure there. So a StageDecodes built without a pool sends header re-reads onto the shared global pool. Any other place that reads m_pool has to cope with null too. The header can come from a multi-megabyte data URL, so running it synchronously is not an option. That is why I don't use the inline fallback that ImageCache::decodeAsync now uses. I'll make StageDecodes own a pool instead: when none is passed, the constructor creates a QThreadPool parented to this object, so it is torn down with the StageDecodes. After that explainRefusal can pass m_pool to QtConcurrent::run without branching.

I should check that nothing relies on m_pool staying null to mean "not configured". I also need a look at whether other uses of m_pool in this file expect the global pool. A test should build StageDecodes with a null pool, trigger a refusal, and check that the failure is still reported while the global pool's active count stays at zero.